When the editor has unsaved changes and the user picks Save in the discard prompt, it saves only to whatever file was last loaded or saved. That file may not be a scene file, so part of the work is not kept. The save at that point should keep the whole scene. Separately, the main window owns the help window, and help should be opened through the shared window set instead.

Today confirmDiscard answers Save by calling saveCurrent. saveCurrent writes to currentFile_ whatever type that file is, and only asks for a name when there is none. If the last file was a model or motion file, that save probably misses parts of the unsaved state. I want a saveScene on THumanForm. It writes to currentFile_ only when FileTypeOf reports FileType::Scene, and otherwise falls back to saveWithDialog so the user picks a name. I am not changing saveCurrent, because Ctrl+S should keep its plain "save where I was" meaning. Since WindowSet::importRokFile now calls confirmDiscard first, that path goes through saveScene too.

Help moves out of this class. I am dropping showHelp and helpWindow_, and the button and F1 will call the new virtual showHelp on EditorWindows, which opens the manual. Tests should check three things: with a scene file loaded, saveScene writes to that file with no dialog; with a non-scene file loaded, the dialog appears; and cancelling that dialog makes confirmDiscard return false.